The cash, transfer and trade posting tests each keep their own copy of the same scaffolding. Each one declares the account's file names, filters the directory down to the account's files, posts a form that must pass, and runs a table of field checks that must be refused without touching any file. The copies have already drifted: some carry a comment or a note and others don't. Any fix to how a refusal is verified has to be made three times. I want one shared version of this scaffolding that all three suites use, and no test may lose coverage.

Right now this cash posting test file defines kTr, kTrExt and kHl itself, along with its own AccountFiles filter. Its Post helper builds a form, calls engine::Fcash, checks that there are no rejections and returns the record. Its checks test declares a local Case struct and loops over the cases. For each case it builds a form from CashForm, applies the field changes, takes a DirectoryBytes snapshot, posts, compares the rejections, checks that the record number didn't move and checks that the directory bytes are unchanged. The transfer and trade files do nearly the same things with Fasset and Fbuysell. The trade file already has a file-scope CheckCase struct and a commented AccountFiles. The duplication is the whole problem. The three routines share one signature, void(PostingMode, int32_t&, EntryForm&), so a plain function pointer can stand for "the poster" and a single set of helpers can cover all three.

The shared fixture header is where this belongs. It gets the file name constants, AccountFiles (keeping the trade file's comment about the replay scratch files HL.TMP and GL.TMP), a Poster alias, and PostValid, which takes the form by value, posts it, expects no rejections and returns the record. It also gets ExpectRefused, which takes a snapshot function so that callers can pick DirectoryBytes or AccountFiles. The transfer suite's refused-rebuild loop needs the narrower AccountFiles snapshot, because a replay may touch scratch files. The check tables need the whole-directory snapshot. CheckCase moves into the header, and ExpectChecksRejectAndWriteNothing takes a valid form and the table, then runs ExpectRefused with DirectoryBytes for each row. I use a function pointer for the snapshot rather than a template or std::function. It is simpler, and both candidates are plain free functions with the same signature.

In this file, Post becomes a one-line call to PostValid. The checks table is typed as CheckCase, and the loop becomes a single call, which still starts each row from CashForm({}). The one-off buy in TheCashLotAgreesWithARebuild and the transfer lambda in ANewCashLotTakesAFreedRecordAsARebuildDoes also go through PostValid and drop their manual reject checks. The buy used to keep its record in a local variable. It no longer needs to, because nothing reads that record.

This file also repeats a fourth pattern three times: reading the holdings file, running engine::Rbldhl for kAccount, asserting the flag is 0 and comparing the bytes. That stays local as ExpectHoldingsAsARebuildMakesThem, because only the cash tests use it. It contains an ASSERT_EQ, and that only returns from the helper itself. In the deposit test, checks follow the rebuild comparison (the history year), so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test on a bad flag. The two lot tests call it last, so a bare call is enough there. kHistory stays local, since only cash uses it. The using-declarations change: the shared names come in, and Rejections drops out because the file no longer names it. DirectoryBytes and ExpectRejections probably go unused now, so I need to check whether to keep those declarations.

One subtlety is that PostValid copies the form. Callers that used to inspect the form afterwards would lose that ability, but none of the converted sites do. SCOPED_TRACE stays inside the shared loop, so failures still name their row.

No behaviour under test changes. The proof will be that every existing case in all three suites still passes with the same expectations: the same rejection messages, the record numbers left alone, the directory or account files byte-identical on refusal, and the holdings file equal to a rebuild. I also want the trade suite to compile against the shared CheckCase with its local copy deleted.